The overlay buffers for a working size hold only the canvas and the overlay planes. A fade-in has no cross-fade source that is sized and allocated together with them. I want one that is always there, or always absent, together with the other two, so that compositing never reads a buffer at the wrong size.

Right now COverlayBuffers::Resize resets canvas_ and overlayPlanes_ and sets the size to 0. It then allocates both zeroed, and on failure it drops both and returns false. The per-frame compositing needs a third block, a 3N-byte fade buffer, to act as the cross-fade source during a fade-in. That block has to follow the same width and height. I could allocate it lazily inside the compositing path. Instead I make it a third member that Resize manages exactly like overlayPlanes_. That keeps the invariant that after a failed allocation everything is absent and the size is 0. It also means a stale buffer from an earlier size can never be used.

The fade buffer is reset first along with the others, allocated zeroed at 3 * n, and included in the failure check and the cleanup. The header needs the member, the accessors, and an updated comment. A test should check that after Resize succeeds all three buffers are non-null. It should also check that a non-positive size leaves all three null and the width and height at 0.